The Preferences state that other windows read has no idea what a triggering reminder should do: show a window, pop up, minimise, flash, play or loop a sound, auto-delete or catch up missed ones. The alerts and scheduler need these values, read from the ini with sane defaults, and there should be a setting for catching up missed reminders.

Today PreferencesState::read fills in opacity, hot spot and similar values, but nothing about reminders. So the alert code and the scheduler would each have to query the ini on their own. The reminder keys already exist under Settings (ShowReminderWindow, NotifyViaPopup, AutoMinimize, FlashButton, AutoDeleteExpired, PlaySound, LoopSound, SndFile). A key for catching up reminders whose minute passed with no tick is missing. I add CatchUpMissed as a BoolKey defaulting to false, and I insert it into the key table in buildTable. Then I add the nine fields to the struct, with defaults that match the keys: popup on, SndFile "...", everything else off. SndFile needs QString in the header.

Reading goes through the existing readSetting, the same as the other fields. That means a missing or unreadable value falls back to the key's default, with no special-casing here. There is no range clamping to do, since these are bools and a string. A data-driven test should pin three cases. An empty ini gives the defaults. Every key set gives the flipped values and the chosen sound path. Garbage such as "yes please" or an empty value gives the defaults again.